The main window is rough on a first day of use, and several things need fixing.

Files cannot be dropped onto the window to open them. The window's size ignores the screen it sits on. Disabled commands never say why they are disabled. The Window menu lists no open windows. Cascade can shrink windows until they cannot be read. Tests also need a way to start the window with the program folders already chosen, such as a system install's settings folder.

All of this matters because a new user meets these rough edges straight away.

Today MainWindow can only be built from an executable path and the command-line arguments, and it works out the program folders itself. Tests that want a system-install layout, with settings in a separate folder, have no clean way in. I will add a second constructor that takes a ProgramFolders that is already decided, and the first constructor should probably delegate to it. The window overrides only closeEvent. Nothing handles drag and drop, and nothing reacts when the style or language changes.

For dropping, I will override dragEnterEvent, dragMoveEvent and dropEvent so that local file URLs go through the same path as File > Open. A dropped file then gets the same refusals as an opened one: empty, unreadable, too big or binary, each box naming its file. The window also has to accept drops. For sizing, fitToScreen takes the saved width and height and uses MainWindowSize from the other header. That function keeps the saved size only when both sides are positive, falls back to the first size otherwise, clamps the result to the available screen area and a minimum, and then the window is centred. Putting the arithmetic in a free function keeps it testable without a screen.

updateToolTips puts the caption and shortcut in each command's tooltip, plus the reason when the command is disabled. It should run wherever updateActions runs. listWindows rebuilds windowItems_ under windowMenu_ each time the menu opens, with the active window checked. A custom cascadeWindows replaces QMdiArea's cascade, which shrinks windows. markMassFileBox probably reflects the current choice without refilling the box. Tests should pin down the per-file open messages, the clamped sizes and the drop behaviour.